When a screen reader user reaches the field help panel in the record dialog, for example with Shift+F1, the reader announces only "Ajuda do campo". It never says which field the help belongs to. The panel does not always show the help of the field the user last heard named: it can show the help of the box where the keyboard enters the dialog, or of a record key that has no box of its own. The help should be announced with its field's name, such as "Ajuda do campo Modelo", so the user knows what they are reading.

Right now `buildHelpFrame` gives `m_txtMsg` a fixed accessible name, "Ajuda do campo", once, when the frame is built. The panel's contents change as the current field changes. The field's label `m_lblCampo` changes with them, but the name stays the same. A reader landing on the help hears a generic name and has to infer the field from whatever it last read out. That inference fails when the panel shows the help of the box the dialog is entered at, or of a key that has no box.

One option is to update the accessible name wherever the help text is set. There may be several such paths, and they can run while the reader is elsewhere, so keeping them all in step is fragile. What matters is that the name is correct when focus arrives. I'll filter `m_txtMsg`'s FocusIn in the existing `eventFilter`, which already watches the parent's focus. There I'll set the name from `m_lblCampo->text()` just before the reader hears it, and install the filter on the help box. The base name becomes a shared constant so the two places can't drift apart. If the label is empty, the plain "Ajuda do campo" stays, so no name ends in a trailing space. The new check runs before the parent-widget check and doesn't return early, so the mouse-click path behaves as it did.

The tests should pin the full name per example: record 50's Modelo, the header's own dialog naming "Código da Finalidade", and record 71 naming CNPJ. They should also cover an end-to-end check that the reader hears the field's name on the help's focus event.